Every view animation the program starts is appended to a process-wide list that is only ever cleared by hand. A long-running app therefore keeps growing that list for as long as it lives. Tests also share it and must remember to clear it. Animations should be recorded only while a test asks for them, and each test should see only its own. Otherwise nothing should be kept.

Right now `Animator::animate` takes `gRecordsMutex` and pushes an `AnimationRecord` into the global `gRecords` every time it runs. `records()` and `clearRecords()` read and reset it. Nothing bounds that vector, so in the running program it only grows. The header comment says the window reads the records too, so I still need to check what reads `records()` there before dropping it. The `Services` struct already has the pattern I want: `lifecycleRecorder` is a callback that is empty unless a test installs one. I'll add an `animationRecorder` beside it, forward-declaring `ui::AnimationRecord` there. `animate` then calls it through `Services::current()` only when it is set. That gets rid of the global, its mutex, and the two static accessors. Each fixture collects into its own vector, so one test's records can't leak into another. I prefer this to capping the global list, because a cap would still keep records nobody reads and would still be shared across tests.

Every user of `records()`/`clearRecords()` has to move to its own recorder. The WB popup fixture installs a lambda pushing into `animations`. Its 5-second hide test used to check only `back()`, which would pass even if hiding never started a fade, since the show's 0.3 s record is still last. So I'll note the count after showing and assert that it grows once the popup hides.